Symbol icons are rebuilt from scratch on every paint. Each time a widget repaints, its SVG symbol is parsed, rasterised and tinted again, even when nothing about it has changed. This wastes CPU during animations and frequent repaints. Asking again for the same symbol (same name, colour, size and device pixel ratio) should return the already-rendered pixmap instead of redrawing it.

Right now `symbol()` works out a side length from `pixels * devicePixelRatio` and fills a transparent ARGB32 premultiplied image. It renders the named SVG into that image and, when asked, tints it with a SourceIn fill of the colour. It then turns the result into a QPixmap with the ratio set. Widgets call this from their paint handlers, so all of that work is repeated on every frame. The fix that fits best is a lookup in Qt's global QPixmapCache, ahead of the rendering. I prefer it to a member cache on each widget because `symbol()` is a free function shared by many callers, and the global cache gives a size limit and eviction for free.

The key must cover every input that changes the output: the name, the colour as hex RGBA (so alpha counts), the pixel size and the device pixel ratio. A prefix keeps it apart from other cache users, such as the mascot cache in the same effort. On a cache hit the function returns early. On a miss it renders as before and inserts the result. A test should check that a repeat call returns an identical pixmap, and that changing any one of the four inputs produces a separate entry.